Every encode builds fresh encoder objects, and each one re-parses the fixed alphanumeric character table from its comma-separated text. This work repeats on every call to the entry point for no gain. Constructing an encoder should be cheap, while its behaviour stays exactly as it is now.

Right now the constructor of 编码类 initializes 字母数字表 by running 文本到整数数组 on 字母数字表文本 with a "," separator and taking 整数组. The text is constant, so the result is always the same, yet an encoder is made for every call of the entry and each one pays for the parse. I want the parse to happen once. I'll put a function-local static const vector inside an anonymous namespace and have the constructor copy from it. C++11 guarantees that a function-local static is initialized only once, even when threads race to reach it first.

I keep the member as its own copy rather than sharing by pointer. It is a single small vector, so copying it is cheap, and the class layout stays as it is. The builder's six tables move to a shared const set alongside this, which is a different trade-off. A test should confirm that encoded output for alphanumeric input is unchanged across repeated encodes.